The proof view reads the archive's ledger twice, once for the picks and once to check the hash chain. The two reads can disagree, and each costs a full scan. The picks and the chain check should come from one read of the events, sorted exactly as the archive's picks are today.

Right now SqliteArchive::Impl::AllPicks moves each ChainedEvent's event into a vector of LedgerEvent, runs PicksOfEvents on it, and sorts the result with a SortedPicks helper kept in this file's anonymous namespace. Session::ShowProof calls archive->Picks() and then archive->LedgerEvents() as a separate call. If it is to build both from one event list, it needs the same sort and the same conversion, and both are private to this file. So I am moving SortedPicks next to PicksOfEvents in the ledger code and adding a PicksOfEvents overload for ChainedEvent. AllPicks then becomes a single line, and ShowProof can use one events vector for both results. That is better than exposing a new archive method, and better than copying the sort key.

The sort key stays identical: day, time, course, runner, system, source, runId, with stable_sort. Because of that, the archive and the proof view order picks the same way. A test should check that the picks and the chain result ShowProof gets from one events list match what the archive's separate calls give. It should also check that the order of equal-key picks is preserved.